Some numeric lists in saved files have lines that end in a bracketed note after the numbers. When the count check reads such a list, it stops at the first of these lines. Valid files then look mismatched, and real count changes slip through. These lines should count as data.

When a list is not name-based, CountDataLines counts lines until it reaches an empty line, a keyword line, or a line that fails IsNumbersLine. A line like "1.0 2.0 (something)" fails that test, so counting ends at the first data line. The count the reader compares against is then wrong. I don't want to loosen IsNumbersLine for everyone, because other lists depend on it being strict. Instead, I'll strip the tail only for lists that declare one, through a flag on TListCount that the callers of those blocks still need to set.

The stripping helper trims the line and cuts at the first '(' only when the line ends with ')'. Because the npos test comes first, a blank or whitespace-only line never reaches back(). The piece that is left may keep a trailing space, so I need to check that IsNumbersLine accepts that. A test should load such a list with its count changed by one up and one down and expect it to be flagged. It should also check that a line with a bracket that is not at the end still ends the list.